The formula editor opened from the main form does not know the unit settings that the rest of the form uses. Formulas that are added or modified there may therefore be handled without regard to the current units. The editor should work with the same units as the form.

Today form1::createPanels builds the EditorLauncher from its controls, the store, the message sink and two callbacks that return the selected key. The form already holds a units_ object, but the editor never receives it. Anything the editor does with units, when it adds or changes a formula, can only guess or fall back on a default. The simplest fix is to pass *units_ into the constructor next to *messages_, as a reference, the same way messages are shared. I prefer that to having the editor reach back into the form or fetch units through an extra lambda. Passing a reference means units_ has to exist before editor_ is built, so I still need to check where units_ is created compared with this call.

The EditorLauncher constructor and its stored member have to change to accept the new argument, and every other place that builds an EditorLauncher needs updating too. A test should check that a formula added or modified through the editor follows the form's current unit settings, including after those settings change.